When several workstations first call a stored procedure at the same moment on a PostgreSQL store, each one drops and recreates the procedure. One workstation can drop it while another is in the middle of calling it, and that call fails. Concurrent first use should succeed on every workstation, with the procedure installed once and left alone afterwards.

Today `pgInstall`, when it is not already inside a transaction, runs "BEGIN; " plus the make script plus "COMMIT". The make script creates the zebproc schema, does DROP FUNCTION IF EXISTS, runs the definition, and sets a COMMENT carrying `fn.version`. Nothing orders the workstations. So a second workstation that wanted the function at the same time drops the one the first has just made, possibly under a running call. The catch block already allows that another workstation "may have made it at the same moment", but that only covers the install failing. It does not cover the caller whose function vanished.

I want workstations to install in turn, the same way writers save. Outside a transaction I'll open BEGIN with the writers'-turn statement. Then I ask `current()`, which probably checks that the function exists with the right version comment, and run the make script only if it is not current, then COMMIT. A workstation that waited its turn finds the function made and leaves it alone. The inside-transaction savepoint path stays as it is, still setting `m_schemaDirty`. The existing catch still rolls back. The four-guessers test should pin down that none of the concurrent calls fails, and it should report the error number and description when one does.